Copying many files and then calling flush() is slow: every copy gets its own fsync, and each one makes the disk flush its cache. Past a fixed number of copies, these waits even happen in the middle of copying. Large batches should be made durable at a much lower cost. flush() must still report failures, and the number of open descriptors should stay small.

Today keep_unflushed() stores each copy's descriptor. Once 256 are held, it calls wait_for_files(), which fsyncs and closes every one, and keeps its first error in unflushed_error_. flush() then waits for the remaining copies and fsyncs each changed folder. So N copies cost about N cache flushes, and some of them happen during the copy loop. Fsyncing in batches is exactly what costs too much. Past a small threshold, one syncfs per volume is cheaper, even though it also waits for other programs' writes.

My plan is to keep at most kKeptOpen (lowered to 32) descriptors. When one more arrives, I set whole_volumes_, close every kept descriptor and the new one, and record the first close error through wait_error(). flush() then calls syncfs instead of fsync on each folder and skips devices it has already synced, using a set. Gone folders and device mismatches keep their current handling. flush() clears the lists, the error and whole_volumes_, so wait_for_files() and its declaration go away. syncfs is probably Linux-only, so the platform guards still need a look. Tests should check three things: 32 copies still use per-file fsync, the 33rd switches modes, and the mode and errors reset after flush().